Practice history rows written by an older version of the program carry no class: the class column is NULL or an empty string. Asking for the sessions of the "no class" group should return both kinds of row. Asking for a named class should return only that class's rows. Otherwise students' old records disappear or show up in the wrong class.

The test already covers a named class, 会计一班, in the 历史记录 table, which has the columns 班级, 姓名, 记录时间 and 持续时间. readClassSessions takes a class name and probably builds its filter as a plain equality on 班级. If so, passing an empty QString matches '' but never NULL, because NULL = '' is not true in SQL. Any rows an old program wrote with a NULL class would then vanish from the no-class view. So the lookup for the empty class needs to treat NULL and '' as one group, for example with a COALESCE or an explicit IS NULL branch. Named classes should keep their exact match. Whether the class-key-count queries need the same treatment still needs a look.

The test inserts one row with NULL and one with '' under the student 无班, and goes through the server's admin connection when running against the server. It checks three things. Reading the empty class yields exactly two sessions. The first of them has an empty userClass, so a NULL from the database reaches callers as an empty string and not something else. Reading 会计一班 still yields exactly one session, so the new rows do not leak into named classes.